The data record's own fast scan of 16-column real fields is about to read fraction digits eight at a time, but nothing checks that it yields the same value and status as the general decoder. We want the unit tests and the fuzzer to prove the two paths agree bit for bit on every 16-column field, so the speed-up cannot quietly change results.

Right now decode_common_16 builds the mantissa one fraction digit at a time. I am changing that loop, on little-endian hosts, to consume eight decimals per step through eight_digits_value and finish the rest one by one. That kind of change can go wrong without anyone noticing: an off-by-one at fraction_end, a chunk that runs into the exponent, or a leftover tail that is handled badly. The general decode_real is the reference. So whatever decode_field_16 returns for a 16-character field has to match it in both status and the exact bit pattern. I compare with bit_cast rather than ==, because == would treat -0.0 and 0.0 as equal and would fail on NaN.

In check(), any row whose field is exactly 16 characters also goes through decode_field_16 with the same blanks_are_zeros flag. The randomized comparison against strtod pads each text to 16 columns with column16 and asserts that the values agree. That covers fractions both longer and shorter than eight digits, and tails of every length. The fuzzer gets the same check when the field is 16 long and d is 8.